The matrix test support code is longer than it needs to be. The cell store's message handler spells out a switch with a separate return in each case, and the fixture's set-up lives out of line in the source file even though it is only two calls. The test helpers should be trimmed to a compact form that behaves exactly as before, so the test suite is quicker to read.

CellStoreHandler casts self to a CellStore and pulls the message's UIMatrixCell pointer before it even looks at the id. It switches on the id: MSG_CELL_GET reads a byte through UICellGetByte, MSG_CELL_SET writes one through UICellSetByte, both against store->Table bounded by MAX_MATRIX_ROWS and MAX_MATRIX_COLS. Either case returns 1, and anything else returns 0. I'll take the table once, run the get or the set from an if/else-if, and return whether the id was one of the two. The boolean converts to 1 or 0 in the uint32_t return, so callers see the same values. The parameter pointer is now fetched only when a cell message actually arrives, which is harmless and probably slightly tidier.

MatrixTest::SetUp only calls UITest::SetUp and then registers UIMainHandler with MsgRegister. I'll move those two calls inline into the fixture class in the header and delete the out-of-line definition here, keeping the header and source consistent. The order of the two calls must stay as it is. The existing matrix tests already exercise cell get and set and rely on the main handler being registered. If they still pass unchanged, that is the check that behaviour hasn't shifted.